A gamut-check transform is not guaranteed to be a clean check today. The existing test only pins that a check never keeps the draft or composed flags. Nothing stops one coming back with large-grid or black-preservation flags, or an attached black transform. Nothing pins its one-channel output, or what colours it takes when the caller passes no destination profile. The rule should be that a check is never composed, never uses large grids or black preservation, and always yields one channel. Without a destination, it checks the source's own gamut and takes PCS colours. Callers depend on this.

The gamut-check test is table-driven and always passes sRGB as both source and destination. It checks that intents 0 and 5 are rejected with zylErrBadArgument. A draft check, plain or composed, is refused with zylErrUnsupported here and accepted as an ordinary check in the legacy build. For every transform that gets built, it checks that the kind is 0 and that neither ZYL_XFORM_DRAFT nor ZYL_XFORM_COMPOSE survives in the flags. Everything else about the result is unchecked.

A gamut check answers one question per colour, in or out, so several ordinary-transform options make no sense for it. Composition, large grids and the two black-preservation modes only matter for a transform that produces device colours. Black preservation would probably also hang a second transform off blackXform. So I want the entry to drop all of these quietly and keep the call successful. Rejecting them would be wrong: callers that pass their usual flag set should still get a check. Draft stays the one flag with a build-dependent outcome, and I leave those rows as they are. The implementation behind ZYL_CreateGamutCheckingXform still needs a look, to confirm it clears exactly these bits and never builds the black transform. That may mean a change outside this file.

The destination is the other half. The test always supplied one, so it never covered the path where the caller passes none and the check runs against the source profile itself. In that case the input should be PCS colours rather than the source's device space. I expect srcSpace to read as XYZ for an sRGB source, since that profile's PCS is probably XYZ. With a destination, srcSpace should stay the source's device signature, RGB. In both cases the output is a single channel.

To cover this I am adding a destination boolean to each row, plus a source_space field that defaults to the RGB signature, so the old rows only need the boolean. I am also adding two rows. One passes COMPOSE, LARGE_GRID, BLACK_COLORS and BLACK_PIXMAPS together at intent 2 and expects zylOK. The other passes no destination, no flags and intent 2, and expects zylOK with an XYZ source space. The flag assertion becomes a single kNever mask that includes draft. That keeps the legacy draft rows honest too: a check built from a draft request must not keep the bit.

For every built transform, the test should then pin five things: kind 0, no bit from kNever in flags, a null blackXform, the expected srcSpace, and outChannels of 1. Disposal stays unconditional, which presumes ZYL_DisposeXform still accepts a null transform for the error rows. The earlier rows already relied on that. I am also renaming the test and widening its comment to describe the whole contract, not just intent and draft.